This test file does not match what the project's code formatter produces. One condition runs past the line limit, a one-statement block is spread over three lines, and an expectation is wrapped differently from how the formatter wraps it. A format check over the tree would probably flag it, and each later edit would pick up unrelated whitespace noise. I want the file to match the formatter's output exactly, with the tests behaving just as they do now.

The tests themselves are fine. Only their layout is off. The reader loop in WritersAtOnceEachPutTheirOwnBytesWhole puts its whole size-and-content check for `seen` on one long line, which probably exceeds the column limit. In AKeyThatCannotBeUsedIsReplacedAndSaid, the statement that writes `size` bytes of 'k' into the key sits inside braces spread over three lines, where the formatter keeps a short block on one line. The final EXPECT_EQ on `Names(dir_ / "run")` breaks inside the vector after its first name and aligns the second name far to the right, not breaking after the first argument. Other files in the same pass get the same treatment, with sorted includes and collapsed short blocks, so I fix this file the formatter's way and don't hand-tune it.

I keep every token, so nothing about the tests changes. The braces around the ofstream write stay. They only become a single line, and the write still comes before the permissions are set. The condition keeps its two parts and its `||`. The file-name vector keeps the same two names in the same order. I add and remove no tests. What needs pinning down is just that the suite still passes unchanged and that running the formatter over the file afterwards leaves it untouched.